The main window's full caption table, meaning the frame captions followed by every page's captions in the order they are applied, can't be obtained as one sequence. That makes it hard to check against the product's documented caption order. I want it available as one ordered table, applied exactly that way.

Today TFormMain::ApplyLanguage normalizes the index and calls ApplyCaptions once for MainCaptionTable(). It then loops over pages_ and calls ApplyCaptions again for each page->Captions(). The effective order only exists as a sequence of calls, so a test can't compare it with the documented list of control/item pairs. In that list an item of -1 means a caption, and it runs from GroupBoxLanguage through the tab sheets into the configuration page labels and combo items.

I'll add a const CaptionTable() that copies the frame span into a vector and appends each page's span in pages_ order. ApplyLanguage then passes that combined table to a single ApplyCaptions call. I still need to confirm that ApplyCaptions takes something a vector converts to, probably a span. Applying the combined table once gives the same order as the old per-page calls. It also means the tested sequence and the applied sequence can't drift apart, which a separate test-only helper would allow. The test should walk CaptionTable() and match every control name and item index against the documented table, including its length.